Importing the same provider list twice fills the address book with duplicates. The Import button's "already in the book" check ignores nicks and the provider's nickname, and each import then gives every contact a fresh nick, so the book accepts copies it already has. Contacts in the book should be recognised by nick, nickname, name, addresses and numbers, and named to the user. A second run of the same list should add nothing. After a sign-out, the dialog should keep its page but refuse to import or send invitations until the user signs in again, and say so.

Today checkAndImport builds a probe for each checked row with first and last name, e-mails and the raw phone numbers typed as Home, but with no nick. It asks contactManager->contactPresent about that probe and lists the matches. Then importContacts reads the checked rows again. For each contact, handNextContacts calls contactOf and replaces the nick with contactManager->freeNick against the book and m_importNicks. That last step causes the duplicates. A contact the book already holds under "ann" goes in as some other free nick, and the book takes it as new. The check never used the nick at all. It also used the numbers as the provider wrote them, not as contactOf sends them.

So the rule should be that a contact goes in under the same nick the check looked for. I'll build the contacts once, when Import is clicked: importContactsAt reads the rows, contactsOf turns them into Contacts, and withNicksOfTheirOwn spreads the nicks out. The first contact with a given nick keeps it, which lets the book's own contactAlreadyPresent answer turn a repeat away. Later contacts in the same import with that nick get a freeNick against every nick in the import, so two different people who share a name both still go in. m_importNicks goes away, and m_toImport becomes a list of Contacts.

contactInBook does the lookup. It starts from the contact exactly as it will be sent, clears the group so the whole book is searched, and adds the provider's numbers as written alongside those that will be sent. If contactPresent finds nothing, it falls back to contactManager->contact on the provider's nickname when there is one.

The import starts after importTimer's delay, so the checked rows can change in between. I'll keep the rows seen at click time and the contacts built from them in m_plannedRows and m_planned. importContacts uses that plan only if the checked rows are still exactly the same, and otherwise rebuilds it. stopImport clears the plan.

The group check also needs attention. Instead of one GroupNameRules::problem message, I'll spell out three cases: an empty name, a badly formed name, and a name that is already taken. That gives each its own message, and isTaken should catch "friends" when "Friends" exists. I still need to check whether problem already did exactly this, so the messages stay consistent with the group dialog.

For sign-out, onBookCleared already stops the import. But nothing stops the user from clicking Import again, and goToPage turns the button back on. I'll add m_signedOut. It disables importButton on the import and invite pages, shows an error text, and makes checkAndImport, importContacts and sendInvitations return early; goToPage enables the button only when the user is signed in. Coming back in is detected in onBookChanged, connected to refreshContactListUI. It clears the flag only once the book has groups again. That relies on a sign-in always restoring at least the default groups, which I should confirm.

The tests should cover several things: importing a list twice adds nothing the second time; the prompt names the existing contact with its group; contacts that share a nick both go in with distinct nicks; and a sign-out during the import delay stops the import, keeps the button off, and shows the message until the book is filled again.